When a text source is set to read its "last line", a playout file that ends with a newline, as playout systems usually write it, should still give the final track title rather than an empty line. Today the dynamic PS probably does not follow new lines appended while the playout runs.

For ReadFrom::LastLine, readTextSource probably splits the file on newlines and takes the final piece. For "Old\nCatch\n\n" that piece is an empty string, not "Catch". I want the last line that has any characters at all. An empty line is passed over, but a line of only blanks still counts as the last line. It then goes through the usual trimming and comes out as "". I prefer this to trimming every line first and skipping what ends up blank. That approach would blur the rule and could reach back to an older title the playout meant to clear. Whether a carriage return on its own counts as a character still needs a look.

In the text source test, I pin both cases under LastLine: the trailing empty line gives "Catch", and the trailing blank line gives "". The follow command test should cover the live path. The playout swaps in a file with an extra line via a rename, so no tick reads it half written. The next tick should then send DPS "Alvara - Lumen", write it to RAM, and save DPSFromFile with that value.